Store mixes two jobs today. It holds the register as a whole: opening it, running transactions, reporting failures, read-only mode, damage and repair, creating an empty register, layout versions and backups. It also handles the stores' reads and writes of items, cases and counters. These should be split so the register can be created, opened and passed around on its own. The window tests that create registers or open a copied one must follow the split.

This test file builds registers in two places with Store::createEmpty on a server location, before setting up fixture rows or counting client sessions. The download test opens the copied data.cdb by handing its file path straight to a Store, then reads itemsWithId(45) and counters(). Register-wide work is moving into a separate Register class. That class owns the engine, the failure reporter, the read-only state and the transaction runner, and creation is now Register::createEmpty. A Store is built over a Register it is given. So in this file I switch both creations to Register::createEmpty, keeping the location and error out-parameter exactly as they are.

For the copied register I first construct a Register from the file path, then a Store over it. The Register has to live as long as the Store, so both stay locals in the same scope, with the Register declared first. I name it "copied" to keep "copy" free for the Store, so the assertions don't change. The other tests and the bench tools are changing the same way: Probe exposes reg, and setBusyWait lives on the register. After the change, this test should still prove that the downloaded copy opens and shows item 45 described as "Lamp", with lastCase equal to 12. The sign-in test should still find no client session before login.